Live reception is going to get a status panel that sits beneath the main window's scrolling client area and never scrolls. Today the window is sized and centred for the client area and menu only, so that panel would not fit. Also, on some window managers the title bar lands above the screen, out of reach. Showing or hiding the panel should resize the window but leave it where the user put it, moving it only as far as needed to keep it on screen.

Today FitToScreen works out the natural size from the client widget plus the menu's hint. It fits that against a frame that, before the window manager has framed the window, is guessed as only a title bar with no borders. Then it moves the window to the frame position FitWindow gives. Two things go wrong. A panel below the scroll area that must stay in view is not counted. And moving by frame position before a frame exists can be read as the inside's position, which pushes the title bar off the top of the screen.

I'll give FitToScreen a keptInView height to add to the natural height, and a place flag. When place is false, the current frame position is clamped into the available area using the fitted inside size plus the frame margins, instead of being centred. I'll set the geometry by the inside, offset by the frame margins, rather than calling move. The guessed borders will be made a little thicker than real ones so the first guess still fits. The main window then needs a column layout holding the scroll area and the panel, and it should re-fit once real frame margins show up. Tests should check the panel's beacon label and that a fitted window stays inside the available area.